The link checker gives users no control over how long a web request may take or how often it retries a link that failed briefly. Slow or flaky hosts then show up as broken links. Users want `retries=N` and `timeout=SECONDS` options, with sensible defaults, listed in the help text.

The driver's option table is the one place where each option has a name, a usage form and a help line. It already lists print_todos, ca_file, consent_url and strict, and `--help` prints those entries. SiteSettings has no fields for retry count or request time, so the checker probably uses fixed behaviour for both. I am adding two entries beside the other network-related options. `retries=N` is described as further attempts after a time-out, a reset, a 429 or a 5xx, with a default of 2. `timeout=SECONDS` is the longest a single web request may take, with a default of 30.

The settings gain link_retries and link_timeout_s. A zero timeout means "use the checker's own", so the default has to come from the checker side. The argument parser still needs a look so it fills these fields and rejects values that aren't numbers. The retry loop must count further attempts, not total attempts, and must not retry other failures such as a 404. Tests should cover parsing of both options, the help text, and that only the listed failure kinds trigger a retry.